Two processes that keep the settings key open and update it can silently lose each other's values, because each replaces the file from what it loaded earlier. Root running as another user can also take over that user's settings file. Every update should keep what other processes stored, and a file that belongs to someone else should be refused with a clear reason.

Today TRegistry holds a key's values in memory. BeginUpdate/EndUpdate gather writes into one replacement of the file, and a lone write does the same. Nothing stops another process from replacing the file between my load and my replacement, so my write drops values it stored in the meantime. Settings saves run on a thread of their own, which makes this more likely. I will add a private Lock() that takes an exclusive lock on the settings folder for the whole update, covering read, change and replace. Under that lock I reload the file if its stamp has changed, so each write changes only its own value. If the lock is held too long, or the file system has no locks, I go on without it. The replacement is still whole either way.

Next is ownership. A process that cannot give the file back to its user must not replace another user's file, so the open fails with the new OwnedByAnotherUser reason. The permission test rows change to expect that reason for files that stay root's. A new test forks two writers that each do 40 rounds of grouped and lone writes. It checks that both writers' final values and an untouched value survive. The header comment on BeginUpdate should spell out this guarantee.